The install-state tests have grown long and repetitive. Each check of a loaded state asserts arch, lang and the selected modules separately, several facts are asserted twice, and the logging test builds its own database by hand. A failure gives three scattered messages instead of one clear picture. I want the suite shorter and easier to read. One assertion should show the whole install state. Checks already covered elsewhere in the file should go. Related tests should share setup. The behaviour being pinned down (config over metadata, tolerated missing state file, language/tag parsing, keeping the old file when a save fails, carrying state into a new database, installation logging) must stay covered.

Today the fixture has a `selected` helper that returns the sorted selected module names joined with spaces. Several tests then check `db.arch`, `db.lang` and `selected(db)` in three separate `EXPECT_EQ`s. That happens in ConfigAppliedOverDatabase (three times) and in CarriedIntoNewDatabase. When one of them breaks, the output is split across lines. The three values really describe one thing, the install state, so I'll turn the helper into a static `state(db)` returning "arch|lang|sorted modules ". Each check then becomes one comparison such as "x86_64|fr|main " or "arm64|de|a main unknown ". The missing-state case reads "x86_64||main ", and the empty lang slot now carries what the old inline comment said. I'll move that point into the block comment: without a state file the core loader does not consult lang.cfg either.

In LanguageAndTagFiles the loop resets `db.lang = "old"` before every read. That isn't needed to prove `readLanguageFile` overwrites. The empty case comes right after "de-DE", so the previous iteration's non-empty value already plays that role. The first `readSourceTag(base())` check after writing retail.cfg also repeats what the next assertion proves. The check right after creating the directory still expects "retail1" from `dir.path()`, so I can drop the first one.

For saving, the test name promises two things. The first, writing the selected modules, is already shown by the exact expected JSON of the first save. So I'll rename it to SaveKeepsOldFileOnFailure. The tail, which removes the `.tmp` blocker, saves again and reloads to see "b main ", is a round trip that ConfigAppliedOverDatabase already covers from the loading side. I'll also stop setting `db.lang`, so the expected text has `"lang": ""`. That pins the edge case that an empty lang is still written as a key rather than left out. The failing save must still leave the file byte-for-byte identical, and the error must still start with "create(" plus the quoted path.

CarriedIntoNewDatabase can set `current.modules["a"]` and `["gone"]` directly instead of going through `addModule`. The point is only that "gone" is unknown to the new database and that "a" loses to "c" through the exclusive group. The file checks fold into one condition: three files, and "m" resolved to the arm hash. The separate LogLines test builds its own database just to call `logInstallation`. I can reuse `next` here after `log.clear()`: it has a version and known modules "c" and "main". The assertions still require four lines, line 0 ending with the current-version message, and line 3 ending with the module list in either order. Using `ends_with` instead of `find` makes the first check stricter. I'm dropping the "Arch:" line check, which is acceptable because the arch is already pinned by `state(next)`.

The neighbouring settings, JSON and database tests are being trimmed the same way, so this file should follow the same style. The settings test, for example, now checks the full "ERROR  :" prefix with `log.contains`.

After the change the file should still cover:
- config overriding metadata, including unknown modules kept selected;
- the parse and JSON error prefixes;
- `OpenFileError` for a missing state, with the core loader tolerating it;
- the language normalisation table and tag file handling;
- the save-failure guarantee;
- carrying state with exclusive-module resolution;
- the log format.

Nothing in production code changes, so only test readability and the number of assertions move.